The scripted program run has no way to capture what the device list actually looks like on screen, so its layout can only be checked through the text transcript. A script command `snap <path>` should write a PNG of the current screen at the phone's scale, and print the file's pixel size, so that visual regressions can be inspected and tested.

Today a script logs in, waits, and reads banners from the transcript. Nothing turns the view tree into pixels. The image class can fill rounded rectangles, decode PNGs and draw into a canvas, but each of those builds its own cairo surface in pixel units. To render a whole view hierarchy, I first want a way to paint into a clear image in point units at a given scale. That is where the new `painted` comes in, along with `drawIn` and a repeated source for pattern backgrounds. `filled` and `drawnInto` can then share that path instead of duplicating surface setup. The rounded-rect helper moves out so the renderer can reuse it.

The end-to-end test runs the program against the standin service. It logs in as demo/demo123, waits 3, then snaps to a temp file. The file name includes the pid so parallel runs don't collide. I remove the file before asserting so nothing leaks. The test pins down that the PNG decodes, that it is 640 by 1136 pixels (the phone's 320×568 points at 2×), and that the output reports "<path>: 640 x 1136 pixels".